Playing channels (created without the decode flag) decode their entire source into memory when they are created. A long file therefore costs memory in proportion to its length. Ten minutes of 44.1 kHz stereo is about 106 MB held at once. A short file at a very high rate can also expand to a huge amount of PCM, because minutes of 192 kHz silence compress to almost nothing. Playback should hold roughly flat memory whatever the sound's length, and should still start at once. It should still report the exact length. A source that would expand beyond a sensible PCM size should be refused as too long, even when it is under thirty minutes.

Today CreateStream, for a non-decoding channel, calls DecodeForPlayback. That function runs the decoder to the end, resamples to lib.DeviceRate into a TVoiceSound's Samples vector, and records the exact length, the frame count times the bytes per frame, as channel->Length before handing the sound to the mixer. This is why the header promises exact length and immediate play. It is also why memory grows with the sound. The only cap is MaxFrames = rate × kBassMaxSourceSeconds in Append, so a 192 kHz file can still reach gigabytes of PCM well inside thirty minutes.

I plan to replace the whole-source decode with a mixer voice that pulls from the channel's decoder in small pieces as it plays. Decoding channels already have a way to get an exact length without disturbing their position: CountLength opens a second decoder on the kept TSourceSpec and counts. Playing channels can reuse that path, so the length is counted when BASS_ChannelGetLength is first asked, not at creation. DecodeForPlayback then has no callers and goes. Streaming keeps memory flat and start-up instant, and only the first length query pays for a full decode, without holding the samples.

For the size problem I am adding kBassMaxSourceBytes, 384 MiB. MaxFrames becomes the smaller of the seconds bound and kBassMaxSourceBytes / 4. Four bytes is the most a frame takes as 16-bit stereo, so no WAV image made of a channel can pass the byte bound. Thirty minutes of 48 kHz stereo still fits, so only high rates are affected. The refusal now comes only when decoding reaches the limit, and the header comment and the BASS_ERROR_TOOLONG note must say so. A streaming voice that hits TOOLONG probably ends up freeing its channel. BASS_StreamFree succeeds and clears the error code, so I am adding BASS_ErrorSetCode to let the caller pass the reason on. While here, opening a FIFO could block waiting for a writer, so I am opening with O_NONBLOCK and O_NOCTTY so that the regular-file check refuses it at once.

Tests should pin the boundary with sparse WAVs at 384 kHz mono 8-bit. Exactly kBassMaxSourceBytes/4 frames is accepted with that exact length. One more frame gives kFailed64 from GetLength, TOOLONG, and never more than the limit delivered. A separate test should check that playing a ten-minute sparse WAV leaves resident memory roughly flat.